The service's health data says nothing about SMS traffic. It counts only messages given up, so no one can tell how many messages came in, how many went out, how often the modem or network refused a send, or how many were lost when the engine stopped. There is also no way to see which messages passed through recently. Operators want running totals for received, sent, send failures and dropped messages since the service started. They also want a short list of the latest incoming and outgoing messages, each with number, first words, time and outcome, so a status page can show them.

Today ModemHealth keeps a HealthSnapshot with registration, signal, recoveries, the last error and a givenUp count. The traffic machine's only traffic count is CountGivenUp from GiveUp. Receiving goes through LogReceived, a confirmed send goes through Sent, a refused attempt goes through SendFailed, and a message the engine could not return in ReturnUnsent is only logged. None of these is counted by the health object, so the snapshot cannot report traffic. That is all that is missing: the events exist, but nothing counts them.

I'll add received, sent, sendFailures and dropped to HealthSnapshot as uint64_t, so they never wrap in practice. CountGivenUp becomes NoteGivenUp(const ModemSms&). A given-up message also counts as dropped, so dropped covers every message that never got out. Events tied to a message (received, sent, given up) take the ModemSms and also record an SmsTrace. CountSendFailure and CountDropped only count. I could pass a trace for every event, but a send failure is one attempt of a message that will be retried and later show up as sent or given up, and a drop at shutdown has no outcome worth showing. LogReceived gets the health object passed in rather than the machine calling NoteReceived at each of its three call sites. That way the log line and the count cannot drift apart.

The traces live in two deques, one for incoming and one for outgoing, each capped at kRecent, 20. A busy outgoing queue must not push received messages off the list. New entries go to the front and the oldest fall off the back, so RecentTraffic returns incoming first, then outgoing, each newest first. Trace runs under the mutex the caller already holds, so it must not lock again. Its declaration sits beside the other private members. ModemSms holds fixed char arrays, so I read them with strnlen in case they are not terminated. The text is GBK, so I cut it on a character boundary with GbkPrefixLength at 80 bytes before converting it to UTF-8. The time comes from clock_.WallNow(), which lets tests supply it.

Tests should check each counter, the cap of 20 per direction with the newest kept, the newest-first order, a cut that never splits a two-byte GBK character, and that giving up raises both givenUp and dropped. The gsm modem class needs a RecentTraffic passthrough for the status page.